The SDK chaos test puts its simulator socket at a fixed pid-named path under /tmp and removes it only if the test reaches its final line. The socket should instead live in the test's own temporary directory, so it gets cleaned up however the test ends and never collides with other runs.

Today the chaos test builds its socket path as "/tmp/vdm-sdk-chaos-" plus the pid plus ".sock". It exports that path through VDM_SIM_SOCKET and unlinks it as the last statement of the test. If any earlier fatal assertion fires, or the process dies, that unlink never runs and the socket stays in /tmp. The test harness now gives every program a private $TMPDIR and removes it when the program ends. The notify listener is also moving off a hard-coded /tmp directory onto the shared temp-file helper. So this test should follow the same pattern: create a vdmtest::TempDir named "sdk_chaos" and put "sim.sock" inside it.

Because the TempDir object owns the directory for the length of the test body, the manual ::unlink at the end can go. Cleanup then happens on every exit path.

One edge case is sockaddr_un's length limit. A path under $TMPDIR is longer than a short /tmp name. The listener guards against a path that is too long by leaving itself unbound and never truncating. I should probably check how the simulator behaves when it gets such a path. The test itself needs no new assertion beyond still passing with the socket in the temp directory.